Compiling a program with very many names is slower than it needs to be, because every name check and slot lookup works from raw text and rehashes each name over and over. The lexer already computes a hash for each word, so name checks, standard-function lookups and slot numbering should reuse that hash. Behaviour and diagnostics must stay exactly the same.

Today check_name_rules, is_standard_function_name, add_local and the SlotTable find, add and make_key all take a std::string_view. Callers that already hold a Word or NameKey strip it down with .view() or .text. After that, KeyHash recomputes hash_name over the key's stored bytes on every map probe, and the standard-function set hashes the string again with std::hash. For large sources, such as the test that declares 65537 functions, that is a lot of repeated hashing. I'll switch these signatures to NameKey, store name_hash in SlotTable::Key, seed KeyHash from it, and compare it right after owner in operator== so mismatches exit early. The standard-function set becomes a NameMap<bool>, so it hashes the same way as everything else. Keeping string_view and caching hashes inside the table would be more complex and would still need the text hashed at least once per call.

make_key used to clamp the length to kWordMax. I'm dropping that clamp on the assumption that NameKey text is already bounded by word length. That needs a check, because key.length is a uint8_t and name is a fixed buffer. Callers in the compiler now pass Word directly, relying on the conversion to NameKey. Reserved-word checks still use text. Tests should confirm that reserved-word and standard-function diagnostics are unchanged, and that the many-functions fatal-error case still behaves the same.